During a long import or export, the progress counter frame can be too narrow for large numbers. Figures get clipped or run into each other and the stop button. The frame should always show the largest possible count in full, with stop visible beside it.

The header declares m_jinduFrame, the m_jinduLabels that show the counts, and m_jinduStop. The frame's size does not appear to take into account how wide a label's text can get. A big count, up to the largest int, can overflow the labels, overlap the other label or the stop button, or push them outside the frame. I'll keep a pointer to the frame's inner row, m_jinduRow, which holds the words, figures and stop button. Then I'll add fitCounterFrame, which sizes the frame from that row using the width of the largest figure in the labels' own font metrics. I'm doing this instead of just widening the frame by a guessed amount, so it stays correct when fonts or themes change. keepBarClearOfCounter places the bar below the frame, so I still need to check whether it has to run after the resize.

The test should put the largest int into both labels, show the frame, and then check several things. Each label's contents width must be at least the text's advance. The labels and the stop button must all lie inside the frame. No two of them may overlap. The stop button must not be narrower than its minimumSizeHint. The test finds the row through an object name, Frame5, so the row has to be given that name.